The settings fuzzer writes every input to the real device-file or profile location and then goes through the normal disk read and save paths. That makes each run depend on the file system, and the disk readers now refuse some files outright and fall back to defaults. A refused input would then never be parsed, so its keys would go untested. I want the fuzzer to check the same promise entirely in memory: whatever the old file holds, the user's next change is composed into it and reads back. The phone-access setting should also be checked to survive that round trip.

Today the harness picks the device file or profile 3 from the first byte, writes the rest to `IniHelper::deviceFilePath()` or `profilePath(3)` with `Fuzz::writeFile`, and reads it back through `readDeviceIni` or `readProfileIni(3)`. It then saves through `writeDeviceProfile` or `writeProfileIni` and reads the result from disk again. The readers now go through `IniFile::openForReading`, which can report a file as missing or give a refusal. On a refusal, `readDeviceIni` returns defaults with RemoteAccess blanked, and `readProfileIni` returns default profile data. So for those inputs the fuzzer would only ever exercise defaults, never the odd keys it was fed. Round-tripping through the disk also ties the test to real paths and is slower than it needs to be.

The readers now split the parsing out into `deviceDataFrom` and `profileDataFrom`, which take already-parsed contents. I can parse the fuzz bytes with `IniFile::parse` and feed that straight in. I could have kept the disk save and only parsed the input in memory, but then the check after the save would still hit the refusal path. Instead I compose the new file in memory with `IniFile::compose`, passing the old contents, the map from `buildDeviceMap` or `buildProfileMap`, and a "fuzz" label. That is what a save does before it touches the disk. I then parse the composed bytes and read them back the same way. That keeps the property "no key of the old file can stop a save" while staying off the disk.

For the device case I read back into a fresh `BoxModel` rather than resetting the existing one, so nothing carries over from the first parse. `parseDeviceData` now reads RemoteAccess strictly. A missing key gives 2, exactly "0", "1" or "2" after trimming gives that value, and anything else gives 1 and is recorded in `refusedSettings`. A garbage value in the old file therefore becomes 1. The saved file probably writes the setting back from `settings`, so I also require that `loaded.remoteAccess` equals `settings.remoteAccess`.

The test should still pin down several things: that compose succeeds, that Password and updateServer come back, and that box 5's profileValue of 4 survives. For profiles, the fan 2 LED 7 value of 123 must read back. The script fuzzer gets the same treatment through `ScriptFile::parse`.